Building a rename preview copies every candidate's old name into the preview's own storage, even though the candidate store already holds all those names in one pool. With large folders this doubles the memory spent on names and costs time on every rebuild. The preview should be able to show old names straight from the store without copying them. Those names must stay valid and unchanged for as long as the preview lives, whatever the store does afterwards: appending, renaming a row, clearing, being replaced or shrinking. The store itself must still see its own changes.

Right now `CandidateStore` keeps every name back to back in a plain `std::u16string pool_`, and `Name` returns a view into it. That view is only good until the next write. `Append` or `SetName` can grow the string and move it, `Clear` empties it, and `ShrinkToFit` reallocates it. Replacing the store destroys the string outright. That is why the preview cannot just keep the views it gets from the candidates and has to copy each old name into its `NamePool`.

What I need is a way for a reader to pin the current pool so its bytes neither move nor change while it is held. I'll turn `pool_` into a `std::shared_ptr<std::u16string>` and give the store a copy-on-write rule. A new private `OwnPool` hands out the pool for writing. If anyone else shares it, `OwnPool` first replaces it with a private copy. `Reserve`, `Append` and `SetName` all write through it. I considered the other shape the code suggests: block storage like `NamePool`, which keeps names in place when the pool grows. It would not cover `Clear` or a move-assigned store. Shared ownership handles all of these at once, and when no one is holding the pool it costs nothing extra.

The edge cases are in the operations that do not go through `OwnPool`. `Clear` on a held pool must not empty it, so it drops it for a fresh one instead. When the store alone owns the pool, `Clear` keeps clearing in place so the capacity is reused. `ShrinkToFit` skips the pool while it is held, since shrinking would reallocate under the reader. A store that has been moved from ends up with a null `pool_`. So `OwnPool` must create a pool when there is none, `BytesUsed` must count zero capacity for it, and `Clear` falls through to a fresh pool because the use count is zero. I still need to check that `Remove` and `ApplyOrder` only touch the index vectors and never write the pool directly.

Beyond this file, the header gains `<memory>`, the new member type and a public `HoldNames()` that returns the pool as `shared_ptr<const void>`. Both `BuildPreview` overloads take an optional holder. When one is given, the preview keeps it alive through a new `NamePool::Hold` and uses `candidate.name` as the old name without copying. New names are still added to the pool. Probably the caller that builds the preview from the store needs to pass `HoldNames()`, which I still have to find.

Tests should pin down the promise itself. For a store test, I'll take views of two names, hold the pool, then run each of these: append until it grows, rename row 0, clear and refill, move-assign a fresh store, and shrink. Each time the old views must still read "a.jpg" and "b.jpg", while `store.Name(0)` shows the store's own new state. For the preview, I'll check that the old name shares the candidate's data pointer when a holder is passed and does not when none is. The holder must outlive the caller's reference, survive a move of the result, and expire only once the last result is gone.